The command-line tool passes unit codes to ZCUnit, ZCSUnit and ZCUnitEx as bare numbers: 0 for pixels, 1 for millimetres, 3 for Zanth units, 6 for tenths of a millimetre, and so on. Reading a line such as `from.code == 3` or `FormatString(x, 1, 0)` means checking the header comment every time, and a wrong digit would compile silently. Unit codes should have readable names that the library publishes, so callers write the unit they mean. The tool's output and the conversion results must stay exactly as they are.

Today the unit table `kUnits` pairs each name with a raw code and a Zanth-per-unit factor, for example `{"tenth-mm", 6, 480 / 25.4}`. `Convert` branches on `from.code == 0`, `from.code == 3`, `to.code == 0` and `to.code == 6` to choose the pixel path, the truncating Zanth path and the overflow checks. `Sizes`, `PaperList` and `PaperFind` call `ZCUnit::FormatString(..., 1, 0)` for millimetres. `ToZanth` chooses its factor with `unit == 1 ? ... : unit == 2 ? ...`, and `ParseSize` defaults a request to unit 1. `TourUnits` passes literal codes everywhere. The logic is correct. The problem is that every digit is a lookup into the header comment.

The cause is that the library kept its names private. The implementation file has `UnitPixel`, `UnitMm` and the rest as `constexpr ULONG` in an anonymous namespace, so no caller could use them. I am publishing them as static constexpr members instead. `ZCUnit` gets the four codes that all three classes understand: `UnitPixel`, `UnitMillimetre`, `UnitInch` and `UnitZanth`. `ZCUnitEx` gets the four only it knows: `UnitTwip`, `UnitPica`, `UnitTenthMillimetre` and `UnitZanthEx`. I prefer class members to an enum. The API takes `ULONG`, and an unscoped enum would still convert implicitly while suggesting more type safety than there is. A scoped enum would force casts at every call. Putting them on the class also tells the reader that the twip and pica codes only mean something to `ZCUnitEx`. The private constants go away, and the library switches use the public names, with `UnitMm` becoming `UnitMillimetre` and `UnitZanth2` becoming `UnitZanthEx`. The header comment should then list the names next to the numbers.

Here, every literal that stands for a unit code becomes the named constant, and everything else stays as it is. The factors in `kUnits` and the limits 2147483647.0, 4294967295.0 and 2400.0 are numbers, not unit codes, and they remain. The overflow logic keeps its exact shape. Only the operands of the code comparisons change. In `ToZanth` the fallback factor stays 1.0 for anything that is neither millimetre nor inch.

There are a few places to get right. The `GetUnitText(1)` label and the "(6 picas)" text are literal output and must stay unchanged, even though the call arguments get names. `Zanth2Twain(5)` in the tour is labelled "5 pica", so its argument is probably a Zanth unit code mapped to TWAIN, and `UnitPica` fits. `Twain2Zanth(2)`, however, takes a TWAIN code, so it keeps its literal, and I must not swap in `UnitInch` just because it equals 2. The `code` field of the table should be `ULONG` so the comparisons stay between unsigned values. I also need to check that the inline brace initialisers like `Request{0, 0, ZCUnit::UnitMillimetre, "mm"}` compile cleanly against the member types.

Other callers should follow so no bare codes survive. The formats tool's `kUnits`, its `ToZanth` switch and its `unit > 2` check become `ZCUnit::UnitInch`. The header now needs the corewu includes for `TString` and the message types that it used without declaring. That is probably because the paper-format code moves out of the units source into its own file, so the units source no longer pulls in the paper header or `<cstring>`.

Because the values are identical, a test should pin the behaviour rather than the spelling. The `convert` output for each unit pair should match byte for byte, including the "via N Zanth units" and dpi suffix, which appears only when pixels are involved. The tour text should be unchanged. The overflow refusals should fire at the same edges: a Zanth input whose floored units exceed 2147483647, a pixel magnitude above 4294967295, and tenth-mm output above 2147483647 after multiplying by ten. A small static check that each constant equals its documented number would catch a future renumbering.